The animation model has no way to bring in frames from animated picture files, and no way to lay its frames out as a sprite sheet or cut a sprite sheet back into frames. Users cannot open an animated GIF or APNG as an editable animation, export a strip of frames for game use, or turn an existing tile sheet into frames. We want animated GIF and PNG import that keeps the loop setting, sprite-sheet export with margin, row spacing, frames per row and integer scale, and sprite-sheet slicing by tile size and spacing. All three need sane limits against huge or hostile input.

Today `Animation` only edits frames it already holds: it can change a frame's duration and set looping, and it has handler slots. Nothing turns a file into frames. The codecs side has single-image `decodeGIF`, and it is gaining animated encoders with `TimedFrame`. Its GIF open and row-reading code is moving out into shared helpers (`openGif`, `readGifRows`), so a multi-frame GIF reader can reuse the same interlace handling. The model header is the natural place for the entry points, but it should not pull in codec headers. So I declare the methods on `Animation` and define them in the codecs library, in animation_files.cpp and sprite_sheet.cpp. Callers must link it. Error reporting uses a forward-declared `platform::Error`, which keeps the header light.

The import methods append frames to a new, unobserved animation. They register no undo step and call no handler, and on any failure they leave the animation unchanged. That means decoding everything first and committing only at the end, and returning false when no frame decodes. Each frame becomes a one-layer canvas of the file's canvas size. The sprite sheet export caps the result at `kMaxSheetSide` per side and `kMaxSheetPixels` in total. It returns null for scale below 1 or when there are no frames, and skipped frames are left out. Each cell is the largest frame size times the scale, and `maxFramesPerRow` of zero or less means a single row. Side and area should be computed in 64-bit, since margin times count can overflow 32 bits. Slicing runs on a background thread, returns an optional vector of cels, drops trailing empty tiles and refuses more than `kMaxSlicedFrames` tiles.

Tests should cover the following. A GIF/APNG round trip through the new encoders should keep frame count, durations and the loop flag. Corrupt data should leave the frame count at zero. Sheet sizes should be exact for given margins, spacing and scale, and a sheet just over a limit should return null. Slicing should drop trailing transparent tiles, and a zero tile size or a sheet producing too many tiles should return none with the error set.